The simulated USB3 Vision camera is too uniform to exercise the host library's harder paths. Its description always puts AcquisitionStart and AcquisitionStop on one register written 1 and 0. It cannot model a camera whose stream endpoint halts mid-block. Its limits on command and acknowledgement lengths are not stated. Tests need the simulator to offer other acquisition command layouts, including cameras with no such commands at all. They also need it to stall the stream on demand and to report how often the host cleared a halt. This lets the library's recovery and description handling be checked against realistic devices.

The header for the simulator currently gives options for pixel format, register values, SBRM lengths, description size and zipping, alignment and response time. Its counters cover frames, events and the next block id. Nothing lets a test choose where the acquisition commands live, and nothing models an endpoint halt. The description text has AcquisitionStart and AcquisitionStop hard-wired to the command register at 0x50010. I want three layouts. Layout 0 keeps that register as the default. Layout 1 uses bits 0 and 1 of 0x60020, self-clearing, and reaches them through an Integer, an address pointer and a pCommandValue, so the host's node evaluation is exercised. For that layout 0x50010 refuses writes, which catches a host that hard-codes the old register. Layout 2 drops the commands entirely, and the camera streams whenever its stream interface is enabled.

I add this as a plain uint32_t acquisitionLayout at the end of the options struct rather than a set of booleans. The three cases exclude each other, and the description builder can switch on one value. Adding it last keeps the default-options path the same for existing callers, as long as KovonSimU3V_DefaultOptions sets it to 0. That still needs checking in the implementation. The description generator gains a layout argument and fills two markers: the category's pFeature entries, empty for layout 2, and the command block.

For stalls I add KovonSimU3V_InjectStreamStall. It halts the stream endpoint at once, and stream reads return a stall until the host clears the halt. The camera then drops the block in progress and starts the next one with a leader, as a real device would. The USB side keeps a streamHalted flag and returns kStall early. The new streamHaltsCleared counter lets a test confirm that the host really cleared the halt rather than reopening the device.

I also document the SBRM bounds: maxCommandLength at most 65535, maxAckLength at most 1 MiB. Tests should cover several things. The description validates against the GenApi schema in all three layouts. A read whose acknowledgement limit is 0xFFFF, 0x10000 or 0x20000 still returns the whole 100000-byte description. Acquisition starts and stops in every layout. After an injected stall, the host clears the halt once, the next frame begins cleanly, and the counter goes up.